The CPUID brand string is read into a heap-allocated string each time the devices probe runs. The brand is at most 48 bytes, the three 16-byte extended leaves, so this costs an allocation that buys nothing, as do the detail texts the probes build before handing them on. The brand should be held without touching the heap. Its content must not change: up to the first NUL, and nothing at all where CPUID or those leaves are missing.

Today read_cpu_brand checks leaf 0x80000000. It gives up unless the upper half of eax matches the extended base and the last leaf reaches base + 4. It then copies the bytes of leaves base+2 through base+4 into a local 48-byte buffer and builds a std::string up to the first NUL. That string lands in DeviceSigns::cpu_brand, and its length can go past the small-string room, so each probe probably pays an allocation. The header now provides InlineText<N>, a fixed buffer that keeps at most N bytes and reads back as a string_view. The other probes are moving their details onto it through Detail. I'll alias a 48-byte InlineText as BrandText, return that from read_cpu_brand and store it in DeviceSigns. I won't use a bare char array with a length, because a named type keeps the intent clear and matches the rest of the change.

InlineText has no constructor taking two pointers, only a string_view one, so I'll build the view from the buffer start and the distance to std::find's result, not from the two pointers. Forty-eight is exactly what the leaves can hold, so nothing gets cut. The non-CPUID branch still returns nullopt. I need to check every reader of cpu_brand: brand_findings takes a string_view, and the conversion operator should cover it, but anything calling std::string members on it would break. I'd like tests to pin three things: a full 48-byte brand with no NUL comes through whole, a brand with an early NUL stops at it, and too few extended leaves gives nullopt.